Several test files each keep a private copy of the same small helpers: writing bytes to a file, listing every entry in a folder, and (in the process-based tests) running the task_saver helper and reading what it prints. The copies have drifted. One writer checks that every byte was written and another does not; one lister includes hidden entries and another only files; the saver result holds a number in one file and raw output in another. Each test file should use one shared version of each helper, so that all tests check files the same way and a fix to a helper reaches all of them.

In the conflicts test, an anonymous namespace defines two helpers. Crea opens a path for writing with QVERIFY2, which names the path on failure, and writes the bytes without checking how many were written. Tutto lists every entry in a folder, hidden ones included, by name. The full-disk test has its own Scrivi, which does compare the written size, and its own Tutto. The saves test has an identical Tutto plus Aiutante, Esito and Esegui to run task_saver. The full-disk test has a second Esegui whose Esito parses stdout to an int, not the raw bytes. The encodings test has another Scrivi and checks its folder with a files-only entryList. The same thing is written four ways.

I am putting the file helpers in one support header, folder_files.h, with Scrivi_File and Tutto, and the saver runner in task_saver_process.h, with Esegui_Aiutante and EsitoAiutante. The result keeps the raw output, uscita, because the saves test compares the 64-byte fingerprint as bytes. The full-disk test can call toInt() on it itself, as the read-only-folder case already does. I am not keeping the int-parsing Esito, because a number cannot give back a fingerprint. Here I only need the include and the switch from Crea to Scrivi_File in four places. Tutto now comes from the header, so the local one goes. The helper is probably the stricter form that also checks the byte count, which Crea never did. The empty file in ripristino_impossibile has size zero, so a size check still passes there.

One detail: QVERIFY inside a helper only returns from the helper. The calling test keeps going after a failed write and fails later on a less clear check. That was already true of Crea and Scrivi, so I am not changing it here. I should also check whether Scrivi_File keeps the path in its failure message as Crea did, since that message helped find which file failed.

The encodings test's folder check moves to Tutto as well. That widens it to directories, so a leftover directory would now fail the test. Nothing new needs testing. The measure is that the conflict, full-disk, saves and encodings tests all still pass with the shared helpers, and that no private copy remains in any test file.